Our Mutex and ConditionVariable wrappers expose try_lock and notify_one, with a Windows SRW-lock backend and a std::mutex-based backend. These operations probably have no callers. The ask is to trim the wrappers down to the operations actually used, so there is less surface to maintain and keep consistent across both backends.

Today the Windows backend implements Mutex::try_lock with TryAcquireSRWLockExclusive and ConditionVariable::notify_one with WakeConditionVariable. The portable backend forwards the same two calls to std::mutex::try_lock and std::condition_variable::notify_one. The header declares both, try_lock marked [[nodiscard]]. Each one is a small function duplicated per platform that has to stay behaviorally equivalent, and if nothing calls them they are untested weight. The remaining surface is lock, unlock, wait and notify_all, which is probably what the code paths actually rely on.

I'm removing the declarations from the header together with both implementations, rather than just leaving them unused, so a stray future caller fails at compile time instead of quietly depending on untested code. Dropping try_lock means Mutex now only has lock and unlock, so any std::try_lock or std::scoped_lock usage with several mutexes would break and needs a search first. Existing tests that touch either method have to go as well. The builds of both backends should still compile, and the wait/notify_all tests should still pass.